The plan index and the customer index each carry their own copies of the same open-addressing code. Lookup, insert and regrowth in the plan index each write out the probe loop again: start at the hashed slot, step forward, wrap at the end of the table. The customer index's key and node tables repeat the same pattern. Because the copies can drift apart, a fix made in one place can be missed in another. Lookup, filing and regrowth should share one definition of the probe walk and of the rehash, with no change in behaviour. A failed allocation during growth must still leave the table untouched.

Right now CPlanIndex::Find starts at SlotForHash(hash, m_nSlotBits) and steps with a mask until it reaches a free slot, where it returns npos, or a slot whose hash and key match. Insert repeats that same walk, filling the free slot or stopping at a match. Rebuild allocates the larger vector, swaps it in, and walks every live old slot to the first free position. CCustomerIndex::Reserve and FindKey/FindNode contain the same loops over again. The only differences are the stop condition, how "used" is tested and how the hash is found for each slot type.

My plan is to put two helpers in the hashing header next to SlotForHash. ProbeSlots takes a hash, the bit count and a stop predicate, and returns the first slot where the predicate holds, wrapping at the end of the table. Refiled builds a fresh table of 2^bits free slots and files each used slot of the old table at the first free position for its hash. The predicate form fits lookup and filing equally well. Inside the plan index, a private FindSlot returns either the key's slot or the free slot where the key would be filed. Find then maps a free slot to npos, and Insert fills the slot only when it is free. This drops the second loop in Insert. I considered a version that returns a pointer, but an index works for both const and non-const callers, so the const_cast overload in the customer index goes away as well.

I also have to keep the existing edge cases. ProbeSlots loops forever unless some slot is free. Insert guarantees this, because it grows whenever (m_nCount + 1) * 2 would exceed the slot count. Find guarantees it by returning early when m_nCount is 0. Refiled builds the new vector completely before the assignment replaces m_slots, so a bad_alloc leaves the old table and m_nSlotBits as they were. The plan index had a comment saying so, and that comment should move to the helper. Because m_nSlotBits is set only after Refiled returns, FindSlot still hashes with the old bit count until that point.

Tests need to check three things. Find returns the place recorded for each inserted key and npos for keys never inserted. Inserting a duplicate key leaves the count and the stored place unchanged. Keys keep resolving correctly across growth, including chains that wrap past the end of the table. The same checks should run against the customer index's key and node tables.